The CSV export/import tests read and write the global configuration object gAll directly. Their small helpers do so too: the image snapshot, the two-channel setup and the in-use channel list. So the tests are tied to one process-wide instance, not to the configuration the test rig sets up for the window under test. This is part of moving the test suites off the global. The tests should work on the rig's configuration, with helpers that take the configuration they act on. What the tests check stays the same.

Today the anonymous-namespace helpers in this test file all reach for gAll. CsvImage copies kImageSize bytes out of gAll.Image. TwoChannels stores channels 1 and 5 and names channel 5 "KEEP", through StoreNewChannel, and SetChannelField on gAll. InUse walks channels 1 through kMemoryChannels and asks ChannelInUse(gAll, n). One test body also passes gAll straight to ExportChannelCsv when it works out the expected file contents. Meanwhile the rig already hands the tests an All() accessor. Other suites are being moved to it, such as the model tests, the radio read/write tests and the form tests. Those now pass All() into Identity, WholeImage, StartRadio and the bitmap helpers. This file is one of the last places where the tests assume the window and the global are the same object.

The fix I want is simple. Each helper takes a TALL& parameter and works on that. Every call site passes All(). I considered keeping the helpers with no arguments and having them call All() inside. But they live in a free namespace, outside the rig class, so they cannot see the member. Moving them into the class would be more churn than giving them a parameter. Passing the configuration in also matches the pattern the sibling suites follow, such as Identity(TALL&), WholeImage(TALL&) and StartRadio(TALL&, ...). A reader moving between files sees one convention.

There are several call sites to cover, and I must not miss any. Three tests call TwoChannels and take a before snapshot: the export test, the import report test and the import refusal test. The export test compares the file with ExportChannelCsv of the configuration. It also checks that the image is unchanged afterwards, because exporting decodes on a copy. The import test checks InUse, then the snapshot after import, then undo back to before and redo back to after. Two later tests check InUse: the one for the Windows-1252 file and the one for a file without Location. If any of these still reads gAll while the window edits All(), the snapshots would be compared against the wrong object. Once the global is gone, they would fail to build.

On edge cases: All() has to give back the same object every time within a test. Every before/after comparison takes two separate snapshots and relies on that. Undo and redo swap the image in place, so whatever configuration the document edits must be the one All() returns. That probably holds, because the rig's Document() and All() are wired to the same context. It still needs a look in the rig to be sure. The snapshot is a deep copy, a QByteArray built from the data pointer, so taking it by reference does not alias later edits.

Nothing else in this file needs to change. The expected strings, kClear and kExists, the dialog flows and the default-button checks all stay as they are. Whether ExportChannelCsv, StoreNewChannel, SetChannelField and ChannelInUse already take a TALL& elsewhere matters too. The existing calls already pass gAll to them, so they do.

The tests themselves should keep pinning down the same behaviour. Export writes exactly ExportChannelCsv of the configuration, or leaves "keep me" when the user declines, with No as the default. Import leaves the expected channels in use and records "Import CSV" as undoable, and undo and redo restore the image exactly. A refused import leaves the image untouched with nothing to undo. After the change, these checks run against the rig's configuration, not the global.